The main form's test covers grouped undo only for one unbroken run of typing. It does not check that moving the caret ends that run. Without that check, one Undo could wipe out text typed before and after a caret move at once. The test should pin down that these stay as separate undo steps.

Today GroupedUndoTakesBackAWholeRunOfTyping types "abc" and checks that one Undo clears it and Redo brings it back. Nothing checks where a run ends. The paste-beyond-end work leans on closing the open typing run before starting a new undo group (CloseTyping, then a grouped fill plus paste). So I want a form-level test showing that a caret move closes the run as well.

I extend the existing test rather than adding a new one, because after the Redo the state "abc" with the caret at the end is already in place. I send a real WM_KEYDOWN with VK_LEFT through MainCodeMemo(), not a selection setter, since the break probably happens in the key and command path. Then I type "XY", which gives "abXYc". The first Undo should take back only what was typed after the move, leaving "abc". The second Undo should return to "", which also shows the redone "abc" still counts as one step.